A form file can give any integer for a position or size, and today those numbers go straight into a control's bounds. Only negative widths and heights are caught, so a huge Left plus a huge Width can overflow, and a top-level form can be asked to be gigantic. A font height from a file has no limit either. Separately, when an event handler runs out of memory, the application does not report it as the class library's "Out of memory" through the normal exception path. Loading hostile or mistaken form files, and running short of memory, should leave the program working.

Both TControl::SetBounds and TWinControl::SetBounds run the constraints and then only raise width and height to at least zero. Left and top pass through untouched, so something like Left = 2147483647 with Width = 2147483647 makes any right edge or bottom edge computed later overflow int. ClientWidth = 100000 on a form turns into a form that size. I'd rather cut values once where bounds are set than in the reader, because every path that places a control, from a form file or from code, goes through SetBounds. One shared helper in an anonymous namespace keeps the two overrides in step. It clamps left and top to ±32767 and width and height to 0..32767. The 16-bit range is what window coordinates hold, and 32767 + 32767 still fits in an int. A parentless TCustomForm is its own window, so it gets a smaller side limit of 8192, a few screens' worth. The limit runs after Constraints so that it has the final say.

Font height is the same kind of problem: FreeType is asked for a real size from a number that came from a file, and negating INT_MIN is undefined. Clamping to ±2048 in SizedFace handles both.

For memory, HandleException only singles out Exception and its subclasses. I'll check std::bad_alloc first and wrap it as an Exception with the message "Out of memory", then send it to onException_ or ShowException, so the loop carries on.

The tests should load three form texts. Case one is an oversized client area, which should give 8192 by 8192 with Left left at 50. Case two is a maximal Left and Width, which should become 32767 and 8192. Case three is a most-negative Left with a negative Height, which should become -32767 and 0. Each form holds a panel with extreme values, which should end up at 32767 and 32767 with a right edge greater than its left. Another test has a timer throw std::bad_alloc and expects the message "Out of memory".